The mixer-backed sound backend keeps its own copies of the channel count, voices per channel and maximum volume, and its own volume-to-gain formula. The shared sound library has the same values. A browser build is coming that links the library in directly. All backends should use one definition so that loudness and channel limits cannot drift apart.

This backend defines ONE_SHOT_CHANNELS as 7, VOICES_PER_CHANNEL as 4 and MAX_VOLUME as 100 locally. Its mixerVolume computes ezds::HEADROOM times MIX_MAX_VOLUME times the clamped volume over MAX_VOLUME, rounds it, and floors the result at 1. HEADROOM already comes from ezds, so the gain rule is split between two places. The shared side is gaining playGain(volume), which returns HEADROOM times the volume capped at MAX_VOLUME, divided by MAX_VOLUME. I will pull the two channel constants in with using-declarations from ezds, drop the local MAX_VOLUME, and have mixerVolume scale playGain(volume) by MIX_MAX_VOLUME.

I am not redefining the constants here, because a second copy is exactly what lets them drift. I still need to check that ezds exports ONE_SHOT_CHANNELS and VOICES_PER_CHANNEL with the same values. The multiplication order changes a little, so rounding can differ at the edges. The floor of 1 stays, so volume 1 is still audible. A volume above the maximum still clamps. A test should check that mixerVolume(100) equals the rounded HEADROOM times MIX_MAX_VOLUME, and that mixerVolume(1) is at least 1.